The section walker passes every callback the section's declared size, but no caller uses it. Each call site carries an ignored `uint32_t` parameter, which is noise and suggests the size matters when it doesn't. The callback should receive only the section id.

Right now ReadSections reads each section's id and size and leaves the stream at the payload. It then calls `read(id, size)` and, unless that returns false, moves on with GoToChunkEnd from the start position plus the size. The walker alone uses the size to find the next section. In Scan and ReadHeaderOnly here, and in TGmxDataBase::LoadFromStream, the lambdas take an unnamed `uint32_t` and drop it. Callbacks are allowed to read past the payload anyway, so the size gives them nothing reliable to bound on. I'll narrow the callback to `read(id)`.

The walker still needs the size for its own skip, so that stays as it is. Only the callback signature and the header comment change. Every lambda passed to ReadSections has to drop the second parameter, or it won't compile. I'll need to search the project for other callers. Behaviour shouldn't change, so the existing tests on scanning, header-only reads and database loading, including a truncated last section, should still pass.